The compare tool can finish after a single A B B A block, which gives only two rounds of each build. Two samples per side are too few for the reported p-value to mean much, so a run can look conclusive when it is not. Every comparison should run at least three full blocks, six rounds of each build. A `--time` budget too small for that should be refused with "too short for 6 rounds of each build". The tests should check this minimum and still finish in reasonable wall-clock time.

Today the comparison alternates rounds in A B B A order, in whole blocks of four, and refuses a `--time` value that is "too short for two rounds of each build". The self-comparison test reflects this: it only asserts that the recorded order has at least 4 entries, a multiple of four, following the A B B A pattern. A single block gives each side two rounds, and the p-value (which the test only bounds between 0 and 1) rests on those few rates. I want the floor raised to three blocks, six rounds of each build, so every successful run has enough rounds for the statistic to carry weight.

The simplest approach is to make the minimum round count a fixed floor in the tool and express the time check and its error message in those terms. I could instead leave the floor alone and just ask callers for longer budgets, but then a short `--time` would still quietly produce a two-round result. A user-tunable minimum would add a new knob without fixing the default. A fixed floor with a clear refusal is easier to reason about. The message should name the count, "too short for 6 rounds of each build", so whoever hits it knows the requirement.

This changes what the tests must pass. The self-comparison now needs twelve rounds to fit in its budget. It currently uses `--time 3` with three repetitions per round. I'll move it to `--time 5` with two repetitions. That gives more time and less work per round, so six rounds per side fit and the test stays quick. Each round's `rates` array then has two entries instead of three, and the comment about rounds and repetitions needs updating to match. The faithfulness test uses `--time 2`. It probably no longer clears the new minimum and would fail on the time check before reaching the cheating build, so I'll raise it to 3. The refusal cases share a base argument list with `--time 1`. That too likely falls under the minimum, so every case could report "too short" instead of its own reason. Raising the base to 3 keeps each case failing for the reason it is meant to test. The `--time 0.5` case still has to be rejected, and its expected message changes to the new wording.

A few edge cases need care. The order vector is built from the round numbers recorded on each side, so round numbering must still cover a whole number of blocks. The multiple-of-four assertion stays as it is. The time check in the tool should reject exactly when the budget cannot hold six rounds per side. A budget just above that threshold must still succeed, or the test values I picked would be fragile. I still need to check how the tool divides `--time` among rounds and repetitions before I trust 3 and 5 as enough.

The tests should pin down three things. A successful comparison records at least 12 rounds in a strict A B B A pattern. Each round carries exactly the requested number of repetition rates. A too-short budget is refused with the exact six-rounds message.